Importing books kept by an edition with time billing does not bring that work across properly today. The employees, task types, job numbering, jobs, tasks and time sheets should arrive with their rows intact, the way customers and the chart already do. Each task type's sales account should point at the matching account in the new chart. A number that is not in the chart should be left empty and reported among the untranslated accounts. None of these tables should draw the "Ignore this message if importing from Tamsel Small Business." warning, because for such books that warning would be wrong.

The import already converts older layouts field by field and copies tables of the current layout by name, as the neighbouring tests show. It translates account numbers into the new chart's IDs and reports the ones it cannot match in the summary's untranslatedAccounts, as pairs of table name and count. What it probably does not do is recognise the time billing tables: Employee, TaskType, JobCtl, Job, Task and TimeSht. I expect they end up treated as tables the import does not know. That would produce the warning telling the user to ignore it if the books come from the small business edition. For books that really use time billing, that advice is misleading, and the rows may not arrive in the shape the program expects.

The special case here is TaskType. In the old books it holds SalesGLAccount as an account number. The new layout wants SalesGLAccountID. That has to go through the same number-to-ID translation the other account-bearing tables use, not a plain copy. Otherwise a task type would carry a text number where an ID belongs, or lose its account without anyone being told. The other five tables carry no account references I know of, so their columns should come across unchanged. That covers employee name, job title and phone, job priority and customer, task line numbers and estimated hours, and the time sheets' dates, hours and invoice numbers.

I would rather list these tables among the ones the import knows and reuse the existing translation path than add a separate pass for time billing. Doing it that way keeps the untranslated-account reporting uniform. A task type whose account number is missing from the chart should then be counted under "TaskType" like any other table's unmatched account. It is worth checking how the warning for unknown tables is decided, so that known time billing tables are excluded at that point rather than the warning being muted.

The edge cases are small but real. A task type's account number may not exist in the chart; in my test, '4999' does not. Its SalesGLAccountID should then be NULL, and it should be counted exactly once. TaxCodes may be NULL and must stay NULL. Hours and estimated hours are fractional (7.5, 2.25, 12.5) and must not be rounded. Where a whole value such as 3 comes across, it should still read as 3. An empty InvoiceNo on an unbilled time sheet must stay empty, while a billed one keeps '1001'. JobCtl's next-number counters must survive as they are, so new jobs and tasks do not reuse IDs.

The test builds old books with a two-account chart, a company, one customer, an employee, and two task types. One task type's account is in the chart and one is not. It adds a JobCtl row, a job, two tasks and two time sheets, one billed and one not. It runs the import and requires no error. Then it reads each table back and compares rows, with NULL written as ~. The matched task type should get account ID 2, which is probably the ID the import gives '4200' as the chart's second account. The unmatched one should have neither tax codes nor an account.

Beyond the rows, the test pins the summary's untranslatedAccounts to exactly one entry, {"TaskType", 1}. It also checks that no warning contains the small-business message, printing any offending warning. A case per table under SCOPED_TRACE makes a failure name the table it concerns.